The invariant checker is gaining two checks about side panels: nothing may still be open or standing out once the phone has relocked, and a panel action must not leave the phone unlocked unless an unlock was asked for. Today nothing in the test list-and-sheet panel breaks either rule, so no test can show that these checks actually fire. The panel should misbehave in both ways on purpose. Its sheet should offer a "Call and unlock" choice, and its list should be reported as an open left panel that never parks.

Right now `select` builds a sheet titled "Person-N" with "Call 555-N" (destructive), "Text 555-N" and "Cancel". `clicked` takes the number as everything after the first space, dials when the title starts with "Call ", and carries on to the text flow only for "Text ". The library exports no state, so the checker has no side-view geometry to judge. To make invariant 10 fire, I add a fourth button, "Call and unlock 555-N". It still starts with "Call ", so the existing branch dials it first. After that it fetches `SBAwayController sharedAwayController` and sends `_awayViewFinishedAnimatingOut:` with nil. That finishes the lock screen's way out with no unlock requested, which is exactly the "unlocked after callDialled" case. Because of the new title, the number has to be the text after the last space, so `find` becomes `rfind`. For the two existing titles the result does not change.

For invariant 9 I export `ombrelStateJSON` returning a fixed `sideViews` object. It gives width 320 and a left `UITableView` at x 0, with the list's origin and 220-point width, and no right panel. The state never changes, so after relock the left panel still reports x 0 instead of parking at -220, just as a panel that never parks would. The "sheet on screen after relock" case needs no fault of its own, because the existing sheet simply stays up when the tweak is disabled.

What worries me is that this state is now reported in every scenario that loads the test panel, not only the new ones. The helper that clears sheets and panels before unlocking will keep seeing an open left panel and tap beside it up to four times. The existing panel scenarios still need a look to make sure they don't begin tripping invariant 9. The tests should pin down the exact violation text for each of the three faults.